When a run processes many pages, heap memory freed after one page is handed back to the system and then requested again for the next. Each return costs a system call and an address-translation flush. Freed memory should stay with the process during a run so later pages reuse it cheaply.

Memory_Start currently records the tracking level and creates the memory lock if there is none yet. It says nothing to the allocator about freed memory, so the allocator is free to give large freed blocks back to the system. A run either ends soon or takes the same sizes again for the next page, so each return and re-request is wasted work: a system call plus a flush of the address translations. I plan to call Platform_KeepFreedMemory in Memory_Start, right after it records the tracking level, with a fixed limit, kKeptFreedBytes, set to 32 MiB. Using a cap rather than keeping everything bounds what an idle process holds.

I put the call before the lock setup so it applies before any page is handled. Whether calling it again on a second Memory_Start is harmless still needs a look in the platform layer. So does what it does on platforms without such a setting, and under the sanitizer builds where kUsePages is false. A test can only check that Memory_Start still returns success and that allocation works afterwards. The saved time is not a behaviour a test can pin down.